Each run switch's check box in the main window has to be declared in several places: as its own entry among the window's controls, in a hand-written list of settings-grid rows, in the busy-state enabling rules, and in the run option table. The box is tied to its switch only because their text keys happen to match, so a typo silently leaves the box unlinked. I want the run option table to be the one place that says a switch has a box, what it reads, where it sits and what it depends on. The window should still look, tab and enable exactly as it does now.

Today `kControls` lists every control of the main window: path fields, frames, labels, buttons, the status line, the progress bar, and all the check boxes, including the ones for the run switches such as `kLogFoundFiles`, `kHashCheck` and `kDeleteOnlyWhenComplete`. The creation order is the tab order. `CreateControl` builds each widget and, except for frames, also files it into a typed slot of `MainWindowControls` (fields, labels, buttons, boxes, progress_bar), and `BuildControls` stores it in `all`. After that, a nested loop walks `kRunOptionTable` and, for each row, searches `kControls` for a check box whose `text_key` equals the row's `check_box_key`. That is how `option_boxes` gets filled. `MeasureMainWindow` also walks `kControls` to compute natural sizes.

The trouble is that each run switch is really defined by its row in `kRunOptionTable`, but the window repeats it as a `MainControl` value. The layout repeats it again in a fixed `kRows` array, and the busy state repeats it in hand-picked enable rules. The string match is the only link between the box and its switch. If a key is mistyped, nothing fails and the switch simply has no box. Adding a switch means touching the enum, this table, the grid and the enable rules, and keeping them all consistent by hand.

I plan to shrink `kControls` to the window's own controls and require that they appear in `MainControl` order, one row each. A constexpr check and a `static_assert` will fail the build if they drift. Each control gets a `ControlSpec` of kind and text key. A switch's box gets its spec from the table: it is always a check box, with the row's `check_box_key` as its text. Controls are addressed by a `ControlId` that is either a `MainControl` or an option row. `SpecOf` picks the right source. I could have kept the typed slots and just replaced the string match. But the typed arrays were indexed by `MainControl`, and the switch boxes no longer have one. So `controls_` becomes a flat array of widgets, cleared with `fill(nullptr)`, and `CreateControl` only creates. Accessors such as `Field` will need a look, because they probably have to cast from the flat array now.

Creation and measuring both iterate `TabOrder()`, and that sequence must reproduce the current order exactly. The old order was the status half, then the settings frame, then the grid row by row (log found files, hash check, always on top, ignore; open report through fix missing; create backups through delete wrong sized), then the backup controls. Frames still need lowering beneath the controls they frame, as before.

Other pieces move with this. `MainControl` loses the switch entries, so the window's total count (`kWindowControlCount`) must cover both kinds. The layout builds its grid from each row's `box_place` plus the two own grid controls, `kAlwaysOnTop` and `kIgnoreButton`, and checks at compile time that no two controls share a place and that no row starts empty. The busy state first enables everything while idle. It keeps `kCheckTorrent`, the frames, the status line and the progress bar always on. Each switch box then follows its `box_rule`, applied recursively. So delete-only-when-complete still needs both check-unneeded and delete-unneeded, and trim-padded still needs delete-wrong-sized to be off. `sizes_` and the layout test switch to `ControlId`, with the tests naming boxes through their `RunFlags` member.

Tests should pin several things. Natural width and placed rectangles must stay what they were, with the boxes addressed by their switch. Enablement must hold across the chained rule, both idle and busy. The tab order must match the old sequence. And every option row must end up with a created check box that carries that row's text.